The file-local accessor for the cached format settings in the vantix namespace is named just `current()`. The name is too generic, and it reads badly beside `CurrentFormat()` and `SetCurrentFormat()`. It should get a name that says what it holds, with no change in behavior.

Inside an anonymous namespace, a function holds a function-local static `std::optional<FormatSettings>` and returns a reference to it. `CurrentFormat()` fills that optional from `FormatSettings::FromSystem()` on first use. `SetCurrentFormat()` overwrites it. The only problem is the name `current()`. It says nothing about what it returns. It sits next to the public `CurrentFormat()`, which is easy to confuse with it. It may also collide with, or be shadowed by, some other `current` helper the project adds later, which probably needs a look. A name like `currentFormat()` keeps it lowercase and internal, so it stays clearly apart from the public API while still matching it.

This is a pure rename. The lazy initialisation and the overwrite semantics stay exactly as they are, so I change only the two call sites inside this file. Because the function has internal linkage, no other file can refer to it. Existing tests of `CurrentFormat` and `SetCurrentFormat` should pass unchanged. No new test is needed beyond the build succeeding.